Two conditions in the fuzz harness are written as single very long lines: the `live` helper and the `default` branch that calls `defeat_player`. They are hard to read and likely exceed the project's line-length style. They should be wrapped to fit, with behavior unchanged.

The `live` helper checks three things in one long return line: `p` is non-negative, it is below `g.players.size()`, and that player is alive. The `default` branch in `LLVMFuzzerTestOneInput` does a similar check against `g.seats` before calling `core::sim::systems::defeat_player`. Both lines run well past a typical column limit. The wanted change is purely cosmetic. I break each condition after the bounds check and put the `alive` access on its own line, aligned under the expression. That keeps the `&&` short-circuit order intact, so the index is still bounds-checked before `g.players` is read.

I am not factoring the `default` check into a call to `live`. It compares against `g.seats`, not `g.players.size()`, so folding them together could change which actors pass. Deciding whether that difference matters is a separate question. No test should need to change, since what the fuzzer executes stays the same. I would only check that the formatter agrees with the wrapping.